The attributes text dialog builds its whole layout in C++: its object name, modal flag, the read-only no-wrap text box, the margins and the size. That makes it hard to see or adjust. The dialog should be laid out in a Designer form like the other windows being moved over, with its look and behaviour kept as they are.

Right now the TextWindow constructor sets the object name "Frm_TextBox", makes the dialog modal, and creates a QPlainTextEdit named "Text1". It makes that box read-only with no wrapping and the vertical scroll bar always on. It puts the box in a QVBoxLayout with zero margins and resizes the dialog to 520 by 600. All of this is fixed presentation, so I am moving it into a TextWindow form. The constructor will then only call setupUi and keep its two runtime jobs: setting the title from text::kAttributesTitle, and loading the text into ui.Text1 with "\r\n" turned into "\n". I am doing the same thing with NumberingWindow at the same time.

The form has to carry every property the code drops: both object names, the modal flag, read-only, NoWrap, the always-on scroll bar, the zero margins and the 520×600 geometry. If any of these is lost, the dialog looks or behaves differently, and tests that find Text1 by name may break. Once the AttributeText.h include and the Qt widget includes are no longer used, I can remove them. The build also needs to generate ui_TextWindow.h from the form. A test should open the dialog with CRLF text and check three things: Text1 exists under that name, it is read-only, and its content uses plain newlines.